The micro-benchmark file covers draw-and-encode for each simulator, JSON float formatting and formatting one log line. It does not yet measure the cost of recording one answered delivery into a simulator's statistics. That cost matters because engine threads count every answer, often several at once into the same simulator's figures. The benchmark should show both the single-thread cost and how it changes when a few threads count into the same figures concurrently.

Today the file registers one DrawEncode benchmark per catalogue entry, plus AppendJsonFloat/mix and FormatLogLine. Nothing measures the per-answer bookkeeping on the hot path. I'll include framework/stats.h and add a benchmark that calls SimulatorStats::Answered with a fixed address, status 200 and two varying microsecond durations. I mask an iteration counter with 1023 and 255 so the values spread over a range, which probably exercises different histogram buckets rather than a single one. I take Clock::now() once outside the loop so that reading the clock is not part of the measured cost. The header comment also needs to mention this new benchmark.

The important choice is making the stats object a function-level static. With ThreadRange(1, 4), Google Benchmark runs the function body on each thread. A local object would give every thread its own copy, and I would measure the uncontended case again. A shared static puts all threads on the same figures, which is the contention I care about. Because the object accumulates across runs and thread counts, I read nothing from it, never its totals. Initialisation of a function-level static is thread-safe, so concurrent first entry is fine.